The SQL gate check lower-cases a full copy of every text it inspects and then searches that copy once per statement start. This is wasted allocation and repeated passes on large inputs. It should give the same answers, case-insensitively, without building the copy and with fewer passes.

Today passes_sql_gate calls ascii_lower on the whole text, then runs lower.find once for each entry of sql_statement_starts. If none hits, it runs up to two more finds, for update_start and, only if that hits, " set ". So every call allocates a string the size of the text and scans it several times. The pattern-set scanner can now fold ASCII case while it reads, through make_any_case_pattern_set. With it I can build one set of the statement starts and answer with any_occurs, which stops at the first match. I can build a second set of update_start and " set " and check both with first_occurrences and occurs. Both sets are function-local statics, so they are built once. Writing a hand-rolled case-insensitive find per pattern would still mean one pass per pattern, so I don't choose it.

The edge to watch is the scanner's prefilter. It ORs bytes with 0x20, so non-letters such as "@" and "`", "[" and "{", or "_" and DEL reach the full comparison. There ascii_equal_ignoring_case must reject them. A test should pin down that any_occurs and first_occurrences on the set agree with lower.find on ascii_lower of the text. It should use mixed-case input, those lookalike bytes, texts longer than sixteen bytes, and the empty text.